The screen API tests (and the loading bar tests) no longer fit the renderer. RenderInit now keeps its buffers in game memory and loads its shader programs from the game data, so calling it with nothing set up and ignoring its result is wrong. The clipped-quad checks also pass a bare int as the image, not a real bitmap header. The tests should set up a real environment and fail loudly if renderer setup fails.

Right now the ScreenApi fixture calls RenderInit(0x80000, 0x800, 0x502, 0x500) and ignores its return value, and TearDown only calls RenderDispose. Because the renderer's buffers now come from the device heap and its shader programs from the game data, that call has nothing to work with. A failed init would go unnoticed until the drawing tests misbehave in confusing ways. I'll give each test a fresh 8 MB device heap and open the build game data, using ASSERT_EQ on all three calls so setup stops at the first failure. TearDown then undoes this in reverse order: dispose the renderer, close the game data, release the heap. The LoadingBar test does the same setup inline and needs the same fix.

ClipScreenPoly is passed &image where image is an int. Now that bitmaps have a real 128-byte DS3_bitmap_tag header, the clipping code probably reads the image's width and height. So I'll zero-initialise a DS3_bitmap_tag and set both dimensions to 16. The existing expectations stay as they are. A quad wholly outside the clip rectangle still returns 1, and the clip edges keep their checked values. What the tests need to pin down is that setup succeeds and those clipping results hold with a real header.